The mapping from our image formats (UYVY, RGB24, BGR24) to libav pixel layouts is copied into both the Theora codec and the generic FFmpeg encoder. The duplicates can drift apart, so one format could compress in one path but be rejected in the other. The mapping should live in a single shared place.

Today dvrCodec_theora::open and dvrFfmpegEncoder::setUp each call their own file-local sourcePixelFormat. The two switches are identical: formatUYVY maps to AV_PIX_FMT_UYVY422, formatRGB24 to RGB24, formatBGR24 to BGR24, and anything else to AV_PIX_FMT_NONE. Both callers then log "image format %d cannot be compressed" and bail out on NONE. The scaler helper already deals in libav layouts, but as plain ints in make(), so I'll put a static layoutOf(int) on dvrFfmpegScaler that returns an int. That keeps libav pixel-format types out of the header, matching make(), and the callers cast the result back to AVPixelFormat. The scaler source then has to include the dvrImage header for the format constants.

The NONE value is -1, so the callers' existing check against AV_PIX_FMT_NONE works unchanged after the cast. Any other codec that has a copy of this switch probably needs a look too. A test should check that each of the three formats maps to its libav layout and that an unknown format gives AV_PIX_FMT_NONE.